The output-cards window tests have grown long and repetitive. Two near-identical helpers build the card and CPU reply frames. Almost every assertion wraps a label lookup in a text conversion. The layout checks sit in a test of their own, and the offline-card case is a separate near-copy of the bus-silence case. Reading and extending the suite takes more effort than it should. I want the suite trimmed so each test reads as a short story of one behaviour. It should still pin down the same window behaviour: turns only fill an open window, statuses and faults, lamp decoding, CPU values, the offline state, clamping and the buttons.

Right now the fixture has two frame builders. `CardFrame` prefixes a card address and function byte 0xCE to ten words. `CpuFrame` prefixes 0x01, 0x03, 0x20 to a sixteen-word array. Past that prefix they do the same thing: split each word into a high and a low byte and wrap the result in `Frame`. The accessors `Card` and `Cpu` return a `QLabel&`, yet almost every caller immediately passes it through `TextOf`. So the tests are full of `TextOf(Card(...))` noise that says nothing about the behaviour.

I'll fold the two builders into one that takes the head bytes and a list of words. The card and CPU prefixes then become visible at the call site, which documents the bus addressing better than two named wrappers do. I could keep both wrappers and just share a private body, but that keeps two names for what is really one frame shape. One catch is the CPU reply. It used a `std::array<int, 16>` with nine initializers, so the trailing words were zero-filled silently. An initializer list doesn't pad, so I have to write all sixteen words out, the last seven as zeros, to keep the frame the same length. The card frames already list all ten words, so nothing changes for them. While there, I'll make the fifth card word a plain 1000 instead of 1000 plus the card index. The assertions I keep read the lamp word, the state word and the fault word, not the card-specific fifth word. I'll also add a comment on `HearAllCards` saying what the bus carries: every card on 25 V, lamp word 0x1234 plus the card number, card 2 faulted.

`Card` and `Cpu` will return the label text directly. The one place that needed a widget, the `Shape1` background, already goes through `Child` on the panel, so it doesn't need the accessor.

Next, the tests themselves. The stand-alone layout test checks the title, panel positions, clamping and object names. The title check moves to the start of the open/close test, where the window is first inspected. Clamping of an out-of-range index, the `Triyak_Karti1(7)` lookup and the CPU panel sitting right of panel 7 move into the buttons test, which becomes `PanelsAndButtons`. I'll drop the exact x-equality between panels 0 and 1, the strict gap between 6 and 7 and the `KX7145V11` lookup. Those pin pixels and names rather than behaviour. I'll also drop a few redundant value checks: the red `R9_Err_IO` background, panel 0's first lamp and the "digit B" message. What remains is card 2 showing Error with fault word 0008, and panel 7's first two lamps reading 0 and 3 from 0x123B. Those still prove the decode.

The offline case and the bus-silence case each start from the same state: show, hear all cards, turn. I'll merge them. First, hear an all-zero state word for card 5 (head 0x25, 0xCE) and turn, and expect `Ofline` on that card. Then turn the link off with `cmd_RUN` and tick. Card 4 must keep Run, a green `Shape1` and "24 V", and the CPU status must stay Run. I lose the explicit check that card 6 stays Run after card 5 goes offline. Card 4 staying Run afterwards covers the same "only its own state word" point.

The destroy test stays as it is. The neighbouring register, lamp and buffer test files get the same treatment, with accessors returning text and fixtures owning the window, so the style stays consistent. After the change, the suite should still fail if a closed window is touched by a turn, if the first turn after opening doesn't fill every panel, or if the offline state or last-known values are lost.